When loading the matchday's fixture line fails, the match plan screen still lists pairings. They come from whatever line was held before, which belongs to another matchday, so the screen shows wrong fixtures under the current title. If the line could not be read, only the title should appear, with no pairings or row separators.

Today Spielplan::SpielplanLaden stores the error text from frb::SpielplanLaden in fehler_ and then calls NeuAnzeigen. NeuAnzeigen builds the view from league::spielplanAnzeige(game()), which decodes g.Spielplanzeile into pairings whenever the league size is valid. When the read fails, that line is still the one from an earlier matchday, so its pairings and results show up as if they were current. I'll keep a flag zeileGelesen_ on the screen, set from fehler_.empty() after each load, and pass it to spielplanAnzeige. The flag has a default of true so other callers keep their current behaviour. Inside, I return right after setting a.spielen, so the title and the play-mode state still come out. I don't clear Spielplanzeile in the game state, because the error is only about this screen's display.

With no rows to show, every row's names and goals go blank. The "T" separator label, labT, would still show, so its visibility has to follow whether a row exists. A test should make the line read fail and check that the title is present, the row labels are empty and labT is hidden. It should also check that a later successful read brings the pairings back.